Recorder bookkeeping currently lives in a catch-all global state object. Recorders and the map from backends to recorders are kept as two separate structures that callers must update together. Recorder start, stop, status, forget and the output fan-out should use one owner for recording state. That keeps the two in step and lets the global state object be broken up.

Right now write_to_recorders pulls the recorder ids for a backend from global_state().recorder_backends. It looks each id up in global_state().recorders, collects the live ones and writes the chunk to each. backend_has_recorders asks recorder_backends.has_any. Every caller that starts or stops a recorder has to coordinate both structures by hand. recorder_start inserts into recorders and adds to recorder_backends. recorder_stop finds the recorder, calls stop, then removes the backend mapping. Getting any of those steps out of order leaves the two out of sync. SSH channels are moving off global state to their own registry as well, so recorders should follow.

I'll put this behind a recorder registry. It offers add, stop, find, forget, write and has_recordings, and write does the lookup and fan-out internally. This file then shrinks to thin forwarders, and the command file uses the same registry. The existing behaviour is probably worth keeping: collect recorders before writing, and skip ids whose recorder is gone. Tests should pin down that output written after stop no longer reaches the recorder, that status still works after stop until forget, and that has_recordings turns false once the last recorder stops.